Two serial-backup test files each define their own copy of the expected-log helpers for sent replies and the receiver's ending. One copy hard-codes the reply frame length as 14, and the other uses the named constant. The helpers should live in one place, so a frame-length change can't leave one suite silently wrong.

Right now this test file builds its expected receiver logs with a local `sends`, which emits "send seq_ban=N" per sequence number, and a local `ending`, which returns the "p=" byte count, "total_data=", and two "一致" lines. Its `ending` multiplies `replies` by a literal 14. The other backup suite has a near-identical pair that multiplies by `kReplyFrameLength`. The two copies already differ in form and can drift in value. That makes the literal a latent mismatch waiting to happen.

I'll move both helpers into the shared test header next to `Link`. I'll make them inline in `lumo::test` and include the blockxfer frame header there so `kReplyFrameLength` is visible. Each suite then pulls them in with using-declarations. Parameterising the frame length per file would keep the duplication, so I'm not doing that. The existing expectations should still pass unchanged, which probably confirms the constant equals 14. The helper still assumes no reply frame needed an escape, and its comment should keep saying so.